When a backup of the test database is killed partway, recovery should clean up what it left under the recorded paths. Today it misses some of it. A copy killed after its pages were written but before the transaction committed is reported as "not a backup leftover" and stays. Journals, logs and index files beside a recorded copy are removed without being looked at, or left behind when the copy itself is gone. Checking a file can also change it. Recovery should remove only files the backup wrote, never write to anything it inspects, and leave everything else untouched and noted.

Today `RecoverTestDatabase` reads the pending record and passes each path to `IsBackupPart`. That function accepts a clean, non-link regular file that is either empty or opens with the key and can count `sqlite_master`. Every accepted path, plus whatever sits beside it under `kSideSuffixes`, goes into `present` with no further check. The database is opened with `SQLITE_OPEN_READWRITE` on purpose, so that a hot journal is rolled back rather than refused. The side effect is that merely asking "is this ours?" can roll back, rewrite or delete a journal beside a file that may not be ours at all.

That choice also misses the most likely leftover. A backup copy starts from no file, and SQLite writes its first page only when the transaction commits. If it is killed mid-copy, the file has pages but a zeroed first page, and its journal records a database with no pages. That file neither is empty nor opens with the key, so it is kept and named as foreign. A copy cut short can also have a schema that names more pages than exist, so counting the schema is the wrong probe. And when the recorded copy is already gone, `lstat` fails, the path is rejected, and any journal or log beside it survives with no note.

I want to check each file from outside SQLite's write path. For a copy with content, I open it read-only through a URI with `immutable=1`, so no lock is taken and no neighbouring journal or log is consulted. I set the key, turn on `writable_schema`, and read only `schema_version` from the header. That pragma returns no row, so `First` needs an expected result code: `SQLITE_DONE` for it, with `SQLITE_ROW` remaining the default so existing callers keep their meaning.

For the killed-mid-copy case I read the journal header myself. Its magic must be either the journal mark or all zeros (before the first sync). The page count at offset 16 must be zero, and the page size at offset 24 must be a power of two between 512 and 65536. If so, I check that the first page of the copy is all zeros. Side files are judged per suffix. An empty file is always SQLite's. A journal must have started from no pages. A log needs the WAL magic, and a log or index is accepted only beside a copy that opened with the key. The copy and all its side files are accepted or rejected together. If any one is a link, a non-regular file or unrecognised, none is removed. A missing copy with recognisable side files still counts.

Building `present` changes shape. I handle `copies` first as before, then append each record path's whole leftover set. Notes move to a helper that reports when anything, file or link, sits at the path or beside it. Without that, a foreign journal beside a vanished copy would be kept silently. The URI and the new header reads need `QUrl` and `QtEndian`. `std::strcmp` probably already has its header, but that needs a look.

Tests should cover several cases. A copy killed before commit is removed along with its journal. A keyed copy with its log and index goes too. Side files of an already-deleted copy are cleared. A foreign file at a recorded path, with a journal beside it, keeps both byte-for-byte and is noted. A link at the path or at a side name blocks removal of the whole set. A journal whose recorded page count is non-zero is left alone.